The benchmark helper that builds a synthetic unit type is defined in the same file as the mission-one restore code, although the two are unrelated. Its definition should move to where the type belongs, so benchmarks can build test units without depending on mission-restore code.

Right now `BenchTyp`'s constructor sits next to `RestoreMissionOne` inside `kv::bench`. It builds one `AnimSlot` with 1 and 1 as its first two values, the given `halfWidth` and `height`, a rectangle of `{0, 0, 2*halfWidth, height}` and a null pointer. It fills every entry of `slots` with that slot and points every `head.dirAnims` entry at `slots.data()`. It then sets `animCount` to 2, copies `unitClass` and `speed`, stores `moveClass` in `terrainColumn`, and sets `extent` to `2*halfWidth+2` by `height+2`. I am taking the definition out of this file so it can live beside the type's declaration, and this file keeps only the restore logic.

The relocated definition has to keep these values exactly. That includes the `int16_t` casts, so widths and extents do not change for existing benchmarks. Because `dirAnims` points into the object's own `slots`, a copied or moved `BenchTyp` would still point at the original's storage. The new location should not start copying these objects by value, and I need to check the call sites for that. I also need to make sure the relocated definition is still compiled into every target that constructs a `BenchTyp`, so that no link errors appear. A small test should build one and check `animCount`, `terrainColumn`, `extent`, and that each `dirAnims` entry equals `slots.data()`.